Building a page's PDF costs more than it should. Every line command formats its colour and width again, even though nearly every line on a page uses the same pen as the line before it. Every command is also put together in a stack buffer and then appended to the page string. Each of the three kit pages gets a fresh buffer, so a large allocation is made and touched three times per run. I want page generation to be cheaper while the bytes of every page stay the same. I also want a kit drawn in a single buffer that is passed from one page to the next.

Right now PdfPage::line calls writeLineCommand. That builds the whole command in a Command object on the stack, formats colour and width through formatFixedInto for every line, and then appends the result to bytes_. Text works the same way. PdfPage has a default constructor and reserves its own large buffer, which is about 512 KB according to kTypicalPageBytes. The callers makeMaterBack, makeRete and makeMaterFront each create a new page, so generateKit pays for that buffer three times.

The line prefix "q\n", the colour with RG and the width with "w [] 0 d" depend only on the pen. I will cache that prefix in a small LinePen value held by the page. When the next line's colour and width match the cached pen, I copy the cached bytes instead of formatting them again. The match has to be exact to the bit, using bit_cast comparison and not ==, because 0 and -0 compare equal but print differently. A NaN would also never compare equal to itself. If the prefix fits, I copy it as one fixed 32-byte memcpy, which is why the pen's array must be at least that large. I will add a static_assert for that size.

I will also stop building each command on the stack and appending it afterwards. The page will write commands straight into bytes_, past a used_ count. room(n) makes sure there are n writable bytes, and advance(end) commits what was written. For that to work, putLineCommand and putTextCommand need worst-case bounds: kMaxLineCommandBytes, and maxTextCommandBytes(size), which allows twice the text length for escaping. Their callers may use the whole reserved space as scratch. I considered keeping std::string::append with a reserve. That still copies every command twice, and growing with resize would zero the buffer each time, so I will grow in steps of kGrowth. The string-returning writeLineCommand and writeTextCommand stay available for tests and other callers, now built on the put functions.

PdfPage will take a std::string storage argument, defaulting to empty, and reuse its capacity. The three make functions accept and forward that storage, and generateKit passes one string through all three pages in turn, so the memory is touched only once. The header comment on those functions must say that the storage's contents are dropped. finish has to give back a string sized to used_ and not to the full capacity. The xref and length-placeholder offsets must still match, so the kEmptyXrefOffset and kLengthPlaceholderOffset assertions stay as they are.

Tests should pin byte-for-byte output against the current writers. That means 70 bytes for an in-range line and 96 bytes plus the text for a text command. They should also cover these cases: a pen change in the middle of a page, which must reformat; a -0 versus 0 colour, which must not reuse the pen; values out of range that produce the longest number form, which must still fit within the maximum bounds; text made entirely of characters that need escaping; and a reused storage string that holds leftover contents, which must produce a page identical to one built from a fresh buffer.